The sensitivity tests build their small models from the bundled examples but also force every model down to five time steps. That cut probably leaves some examples inconsistent, so the tests do not exercise the real example models. The helper should keep each example's own duration and change only the replication count. The test file should also compile without warnings.

The `Small` helper reads an example, sets `MaxRep` to 2, and then also overrides `MaxDur` to 5 before applying the optional `edit`, calling `SetAllVitalChange(true)` and saving the model into the temp dir. Cutting the duration behind the example's back is probably the problem. Time-dependent data in the example stays sized for its own duration, so the saved model may fail to reload or give sensitivity results that no longer match the example. I drop the `MaxDur` override and keep only the replication cut, which is what actually keeps these tests cheap, and I update the comment to say so. Any test that depends on a particular duration can still set it through `edit`. The run time of these tests then grows with each example's own duration, and I need to check whether that is acceptable.

Separately, in `EveryParameterKindIsScaledExactlyOnce` the catastrophes check puts an `ASSERT_GE` as the body of an unbraced `if`. gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings, so I wrap that body in braces. The assertion and its message stay the same.